The player's global state is one flat bag of fields: user settings, transport flags, library handles and shell/thread bookkeeping all sit side by side. That makes ownership hard to see. Group the fields by role so each test and caller says which part of the state it touches.

Right now playerState exposes everything at the top level. midiOutSyncMode, tempo, tempoMode and midiInSyncMode sit beside patternPlaying, patchPlaying and patternPosition. Next to those are patternClock, patchClock, patternData, midiIn and midiOut, and then mainWindow and the thread flags. Nothing in an access like playerState.patchPlaying says whether it is a stored setting, live transport state or a handle to release. I am splitting the state into settings, transport, handles and shell groups, since those match how the fields are actually used: dialogs write settings, playback flips transport, and releasePlayerObjects nulls the handles.

This is a pure rename of access paths, so behaviour must not move. In this due-time test file, the loop over sync modes now sets settings.midiOutSyncMode, and the patch-done check reads transport.patchPlaying.load(). Every other test and source file that reads these fields has to be updated the same way, including the transport, sync-mode dialog and worker tests. The existing tests should pass unchanged in substance. The atomic fields keep their .load() calls, and the expected values stay as they are.